The web page only gets the resource and civ drop-down entries from the core. It has to hard-code every other detail field: caption, name, control kind and dump member. That can drift from what the dialog and the dumps show. The page should get the whole detail form, in the dialog's order, from the core.

Right now the Emscripten bindings export listEntries, which wraps WebCore::ListEntries. It returns only two arrays, ResourceNames and CivNames, under "resources" and "civs". Everything else about the detail fields lives in the page's script. I'd rather have the core describe each field from the TechFields table in views/TechDetailView.h. Each field gets its caption, its member in the JSON dump's view, the name a screen reader gives it, and a control kind. The kinds are check, list (with its entries from ListEntries(form)), box, or text for StringText and UnitName. Keeping listEntries alongside would leave two sources for the entries. So I replace it with a static DetailForm and bind it as detailForm here. The page's script that calls it probably needs updating too.

A test should compare the form against the dumps. Each name matches the CSV column title, and each member exists in the view with the right JSON type. A list's entry at the view's index equals the CSV cell. Each non-empty caption begins a line of the text dump. An empty caption marks a field on the previous field's line.